BMP loading pops up "Error" message boxes at the moment it decodes a file. That makes it impossible to decode BMPs ahead of time off the scene's own load call. Reading a BMP should hand back the image together with its error texts, which are shown only when a caller chooses to show them. The existing load behaviour, and its box order, must stay the same.

Right now readDibImage maps the file, runs decodeDib and calls showDibError straight away whenever the mapping fails or the status is not Ok. So any caller that decodes early, such as a prefetcher, would put up boxes when the picture is queued rather than when the scene asks for it. The fix is to split decoding from reporting. readBmpFile returns a BmpRead holding the image and a list of messages. Reading alone shows nothing, and showBmpMessages shows the list later. loadBmpImage becomes a read followed by a show, so its boxes keep their old text and order. A missing file still returns an empty result with no messages, because the existence probe now runs inside the read.

This benchmark file calls readDibImage directly. It has to switch to readBmpFile(...).image, and its row labels need renaming to match. The benchmark discards the messages, which is fine for timing. Tests should pin down two things. A v4-header file read this way yields a null image and no boxes until its messages are shown. After that comes exactly one "Unknown DIB file format." box.